The combinations tab changes workspace state the workspace does not know about. It casts away const on the applied-filters list to clear it after opening or pasting, and to record deleted rows. It generates with a mode and parameters other than the stored ones by overwriting the stored settings for the call and putting them back afterwards. Worse, a generation with progress that fails still throws away the undo copy and the applied filters. Opening, pasting, saving, deleting rows and generating should be real workspace operations, testable without the UI. A failed replacement must leave the list, its undo copy and the applied filters untouched.

Today `CombsTab` does the list bookkeeping itself. `Open` and `Paste` call the free `OpenCombsFile` and `PasteCombs` on `ctx_.Ws.Combs()`. When these succeed, they clear the applied filters through an `AppliedFilters` helper that const_casts `ws.Applied()`. `DeleteSelected` calls `DeleteRows` and then appends a "selected" row to that same cast list. `Save` sets up its own `BusyGuard` and status text. `Generate` goes through `GenerateWith`, which writes the chosen mode and parameters into `ws.Stats().Settings`, calls `ws.GenerateCombs(true)`, and restores the old values from a destructor. The workspace's `GenerateCombs` clears `applied_` and forgets the undo copy whenever `showProgress` is set, without checking `ok`. So a generation that fails, for example on a missing parameter file, leaves the old list in place but destroys its history.

These rules belong to the workspace, which owns `combs_` and `applied_`. A tab that has to cast away const to keep them consistent is a sign the rule is in the wrong place. Any other caller would have to repeat the same dance. The settings swap has its own problem: anything that reads the settings while generation runs sees values that are not the stored ones. I could keep the tab code and only add `ok &&` to the workspace condition. That fixes the history loss but leaves the const_cast and the swap in place.

So I'm moving each command into `app::Workspace`. `GenerateCombs` gets an overload that takes mode, parameters and `showProgress`. The existing one-argument form forwards the stored settings to it, and both clear and forget only on success. `OpenCombsFile` and `PasteCombs` call the free functions and clear `applied_` only when they return true. `SaveCombsFile` takes over the busy guard and the saving status text, and returns the result. `DeleteCombRows` takes a span of rows, records `kCombsFilterSelected` with the count and the new list size, and returns the count. The tab then becomes one-line `ChangeList` lambdas, and the two helpers in its anonymous namespace go away. The workspace needs the combs file and clipboard headers, plus `<filesystem>`, `<span>` and `<string_view>` in its own header.

The free functions in the workspace share names with the new members. The members must call them through `corvel::` so they don't recurse into themselves. `DeleteCombRows` always adds a filter row, even if nothing was deleted, as the tab did before. I'm keeping that behaviour. The busy guard in `SaveCombsFile` has to release on every path, including failure, and the status has to be cleared afterwards. `ChangeList` in the tab still wraps every call. That is probably what refreshes the view of the list and the steps, so the tab keeps calling it for each command.

A workspace test should filter once so there is an undo copy and one applied row. Then it should show that a missing .lcv file, a paste with a short line, and a generation whose parameter names a missing file each return false and leave the count, `CanUndo`, the applied rows and `Busy == 0` unchanged. It should count three errors. After that, a save followed by a good paste should replace the list, drop the undo copy and empty the filters. Deleting a row should record one "Выделенные комбинации" step with value "1". Reopening the saved file should restore the filtered count with a clean history.